Writing a compound file allocates one big zero-filled buffer for the whole output. For large workbooks that buffer runs to megabytes and sits on ordinary pages. We want such output buffers to prefer large pages, as the BIFF stream writer's growing buffer is also being changed to do, so that big writes cost less in page faults and TLB pressure.

In WriteCompoundFile the output is built by constructing `file` directly at `(total + 1) * Z` bytes, zero-filled, and then sector pointers are handed out into it. The constructor allocates and touches every byte at once, so the memory is committed on normal pages before anything else gets a say. To hint large pages, the allocation has to exist before it is written. So I compute `fileSize` once, `reserve` it, call `PreferLargePagesFor(file)`, then `resize(fileSize, 0)`. This matches what I'm doing in `Writer::Grow`, where I build the bigger buffer the same way and copy the used prefix across, and it keeps the page touch after the hint. The include of the large-pages header probably has to be added here too, as it is in the BIFF writer's file; I still need to check that.

The contents must not change: every byte still starts at zero, so free sectors and padding look the same as before. The hint is only advisory, and if large pages aren't available the call should do nothing. A test should write a compound file and check it matches the earlier output byte for byte, including its size `(total + 1) * Z`.